Tests of the new usage-analytics behaviour need two things the shared test helpers cannot give today. Everything is pointed at the fake cloud service only in the global edition, so behaviour specific to the domestic edition cannot be tested against it. There is also no simple way to start from a signed-in account. Analytics tests need both, and each test should not have to rebuild the login sequence itself.

The helper header points RegionManager at the fake service. It always calls setEditionForTesting(false), turns release mode off and writes the fake host into both the WAN and LAN test-host settings. Now that AnalyticsManager runs from initAccountServices and tracks app launch with the region and login state, tests will probably want to check behaviour in both editions and for signed-in users. I add a domestic parameter that defaults to false and pass it straight to setEditionForTesting. The default keeps every current caller on the global edition, so none of them have to change.

For signing in I add signInWithEmail. It queues a one-shot "login.loginWithEmailPwd" reply built from the given ReplyUser with the existing loginReply helper. It then fills a LoginRequest for the Email method with placeholder credentials and calls AuthManager::login on the real singleton. I use the real login path instead of forcing state into AuthManager, so token storage and signals behave as they do in the app. A QSignalSpy on loginSucceeded is set up before the call so the signal cannot be missed, and QTest::qWaitFor waits up to 10000 ms for exactly one emission. The helper returns a bool so each test can check the result itself. That needs QSignalSpy, QTest and the AuthManager header. Tests that use it should confirm the fake service actually gets the login call, and that a second sign-in in the same process does not leave a stale spy count.